When setting.ini is missing or unusable, the krnt20ctl commands that create or open documents (new, show, print, and read without an input file) still go ahead with a document that has no proper settings behind it. Instead, each of them should report the setting.ini problem on stderr and end with the bad-input exit code. That way a user learns what is wrong and does not get misleading output.

Right now RunNew and RunShow check their arguments and then go straight to building a krn::CKrnT20Doc. RunNew calls OnNewDocument, and RunShow probably opens the file next. Neither asks first whether setting.ini is usable, so a broken configuration only shows up later, if at all. krn::SettingIniProblem() already returns an empty string when the file is fine and a description when it is not. I'll wrap it in one shared helper declared next to Fail and Print. The helper prints the problem through Fail with kExitBadInput and returns a bool, so each caller only has to return kExitBadInput.

The check goes after usage validation. A wrong argument count then still gets the usage message, and the settings check doesn't hide it. The same guard goes into print and into the read path's new-document branch. Tests should cover new and show with a broken setting.ini: exit code kExitBadInput, the problem text on stderr, and usage errors still reported first.